Printouts are dated and timed from the system clock: the printed-at time, the listing date, the page date and the long/short date and time texts. A test that reads a printout therefore depends on the day it runs. Tests need to be able to fix the date and time a session's printouts show.

At present every printed stamp reads the time directly. The calculation printout and the input listing each have their own timeOfDay helper built on std::time. The page drawer falls back to today() when it gets no date. longDateText and shortTimeText use QDate::currentDate and QTime::currentTime. None of these can be steered, so I need one point of time per session. The Hosts struct already holds injectable slots like fileFault, and empty slots mean default behaviour. I'll add a clock slot there, plus a now(Session) that uses the clock if it is set and the system time otherwise.

Printing paths then take a Session and use dateText(s), timeText(s) and now(s), which also removes the duplicated timeOfDay helpers. Log and trace stamps keep the plain dateText and timeText, because they are not printouts. printoutDateText still uses the system time for a zero date, but DrawPrintoutPage fills the date from now(s) first. The TimeForms test has to pass a default Session to shortTimeText. A test should set a fixed clock and check the printed date and time against it.